The gauge panel has a selectable gauge whose quantity the operator should be able to change while the program runs. Right now that choice is not reliably reachable from the panel. A right click or a double click on that gauge should open a small modal window. The window lists the quantities as options, with the current one marked. It shows gauge 0's range in the velocity unit as read-only text, and picking an option updates the gauge's caption and unit at once. "Nenhum" should leave the caption unchanged. Both close buttons should work, and reopening the window should show the last choice. The whole flow needs test coverage.

The display tests already cover the tables, the plan grid and the results grid, but nothing checks how the operator picks what the second gauge shows. On the panel, that gauge is drawn in `picGauge2`. The quantity it shows lives in `VariavelGauge`, and its caption and unit in `GaugeVariavel->Nome` and `GaugeVariavel->Unidade`. I still need to check how much of the right-click and double-click wiring exists and whether the window is fully connected. Either way, I want a test that states the whole behaviour, so the wiring can be finished against it and then held in place.

The window is modal, so the mouse click that opens it blocks until the window closes. That rules out clicking first and inspecting afterwards. I queue a `QTimer::singleShot(0, ...)` before the click. The callback runs inside the dialog's event loop, does its checks and closes the window. A `visto` flag, checked after the click returns, proves the callback actually ran. Without it, a window that never opened would let the test pass silently. To reach the open window, the panel has to give back the window it opened; I call it `JanelaConfGauge()`. The alternative is to search top-level widgets, but that is fragile when other windows exist. The panel also needs `picGauge2` to have a real size, because no layout runs in the test. I give it a fixed geometry inside a shown parent widget and click at (50, 50).

The test builds the panel from a full `cSistema`, using its `Medicao`, `Controle`, `Disco` and `Config`, so the gauge ranges come from real settings. Number formatting depends on globals, so I set `SeparadorDecimal = 1` to get comma decimals. The unit globals are set to Km/h and Cfm before opening the window, which lets the test show that captions follow the loaded units. Gauge 0's range, in the velocity unit, should read "320,00" at `txtDados[0]` and "0,00" at `txtDados[3]`, and the field must be read-only. I set `UnidadeVelocidade` back to "m/s" at the end so later tests are not affected.

The option behaviour is the core of the test. On opening, the radio button for the current `VariavelGauge` must already be checked. Clicking option 11 must set `VariavelGauge` to 11 and change the caption to "Swirl" in "RPM". Option 3 must give "Fluxo" in "Cfm", which shows the flow unit is taken from the loaded unit rather than fixed. Option 0, "Nenhum", is the edge case: it sets `VariavelGauge` to 0 but must leave the caption as "Fluxo". Blanking the caption there would leave the gauge with no name.

The second half checks that the window opens by the other path and remembers the last choice. A left double click must open the window again with option 0 still checked. From there I pick option 5 and close with `cmdSalva`. The first round closes with `cmdFechar`, so both buttons are exercised. After the second round, the window must no longer be visible, and the caption must read "Velocidade" in "Km/h".

Beyond this test, the panel needs the accessor, the context-menu and double-click handling on `picGauge2`, and the window needs public `txtDados`, `optVariavel`, `cmdFechar` and `cmdSalva` members. The file also needs the includes for the system, the window and the panel, plus `QLineEdit`, `QPushButton`, `QRadioButton` and `QTimer`.